The Qt shell can only screenshot the first screen, or the open menu, at a fixed 375 x 667 phone size. We want screenshots of screens reached by taps or date picks, and of other phone sizes. That lets documentation and visual checks cover deeper flows and other devices.

QtOptions currently holds only a first-frame-exit switch and an open-menu switch. The screenshot logic in QtApp waits for the core loop to go idle for a few polls and then captures. So there is no way to drive the app to another screen first, and no way to pick a screen size. I am adding two fields. One is an optional width/height pair in points, filled from --screen-size WxH, and it needs <utility> for std::pair. The other is a repeatable list of JSON step strings from --step, such as a tap on an outlet. The parser that takes these options out of args also has to learn both flags. Malformed sizes probably need rejecting.

I keep the steps as raw strings and leave decoding to a separate step runner at run time. That keeps the options header light. QtApp then runs one step per settled state, restarts settling after each, and waits out slide animations after the last step before taking the picture. A bad step is logged, not fatal. A test should pin down parsing: "390x844" becomes the pair, several --step flags keep their order, and missing flags leave an empty optional and an empty list.